When the program crashes or the desktop session ends while the document has unsaved edits, those edits are lost. I want the editor to keep a copy of unsaved edits as the user works and offer it at the next start. A restored copy should come back as an unsaved change that can be undone, not as a file that was opened. When the session ends and the user answers "否" to saving, the window should close without asking the same question again. Edits should also not slip past this copy by changing the data in place.

Today the main window hands out a mutable RadioData through data(). A window can change it in place and then ask the document to record a step afterwards. runCommand does exactly this for the tune command: it copies the data before the handler and calls record afterwards. A copy of unsaved edits has to be written whenever the document changes, and it will listen to Document::changed. An in-place edit emits nothing until someone records it, and a window that forgets to record would never be copied. So I am making data() const and stating that every change goes through document().change(). The tune special case in runCommand goes away. The tune window, and any other caller that wrote through data(), probably needs to make its change as a step itself, and I still need to check every caller.

Restoring a copy cannot use loadFile as it stands. loadFile calls takeLoad, and takeLoad calls document_->replace. That makes a new history with nothing to save, which is right for the read's scratch file but wrong for recovered edits. Those edits were never saved, so they must show as modified. I am adding a private load(path, asStep) and giving takeLoad the same flag, so it calls either change or replace. loadFile and a new recoverFile become thin wrappers around load. loadText always passes false. Everything else stays shared with the ordinary load path: the copy into a scratch RadioData, the failure report, refreshFromData and clearing the current file. A failed recovery therefore leaves the window as it was, and a successful one has no current file, so saving asks for a path.

Session end needs care. The session manager's commit request will call maySaveChanges. If the user answers "否", the document is still modified, so the close that follows would ask again. I am adding discardChanges, which sets changesDiscarded_. maySaveChanges should then let closing go on without asking. A connection to Document::changed clears the flag, so any later edit brings the question back. The comment on maySaveChanges needs to say it only asks about changes that were not given up.

Edge cases to watch: a change that happens after discardChanges must clear the flag. The recovered step must leave the document modified even when its content equals the current data, which depends on how change treats an identical value and is worth a look. Cancelling the question after a recovery is offered has to leave the document alone.

Tests can no longer write through w->data(). A helper that builds a RadioData and either replaces the document or changes it covers setup. Tests should show that a recovered file is modified, undoes in one step and has an empty currentFile. They should also show that loadFile still gives an unmodified document, that closing after discardChanges does not ask, and that a change after that makes it ask again.